Reading the radio into a scratch buffer, as the compare-radio command does, is a second hand-written copy of the read sequence used for alignment and upload reads. The same title and range, buffer seeding, protocol setup, outcome mapping and gauge handling exist in both places, so they can drift apart. The compare and download commands also repeat the same link preparation and data-file loading. I want a single path for each, with today's results and exit codes unchanged. Compare-radio should also record the loaded file as the document path, the same way download does.

Today `RunScratchReadWorker` and `ReadIntoImage` both call `BeginTransfer` with `kUploadTitle`/`kUploadRange`, seed the buffer from `job.data.image`, build a `CloneProtocol` and call `ReadRadio`. They differ in what happens after that. The scratch worker maps the result through `Outcome` and then closes the gauge with `Close(ok)`. `ReadIntoImage` closes with false only on failure and otherwise goes on to the "Overwrite original data" prompt and the copy into the image. I plan to pull the shared part into a small read-into-buffer step. It closes the gauge with false on failure and returns the `Outcome`. On top of it, `ReadIntoImage` returns early on any non-Completed result, and the scratch worker closes with true only on Completed.

One detail to check is ordering. The helper closes the gauge before calling `Outcome`, which is the reverse of what `ReadIntoImage` does now. `Outcome` reads `cancel.Requested()` and the protocol, so I probably need to confirm that `Close` touches neither. If `BeginTransfer` fails, the result is still Failed with no close, as it is now. I am keeping the early-return form instead of moving the success close into the helper, because `ReadIntoImage` must keep the gauge open for the overwrite prompt.

On the command side, compare and download both run `PrepareLink`, load the file through a `TerminalPrompt`, and call `NormalizeImage`. A shared helper can return an optional exit code, taking the load-failure code as a parameter, because compare returns `kExitUsage` and download returns `kExitFailure`. A link failure stays `kExitUsage` for both. Setting `documentPath` inside the helper means compare now records it too, and download's setup before the verify step stays as it was. Tests should pin a few things. A successful scratch read should close with true and return Completed. A failed or cancelled read should close once with false. The alignment path should still prompt before overwriting a modified document. Each command should keep its exit code when the file fails to load.